The test helper that records what the conversion queue reports is harder to read than it needs to be. It keeps every event in one flat list. A batch notice is copied into the line of every row. The check that drops repeated progress looks at whichever event came last overall, so two rows running at once can defeat it.

I want each row's events kept and printed on their own, and a notice about the whole batch printed once, as a line of its own. The grid colour check should compare the colours directly, without a hand-made mapping to names.

The recorder currently appends (key, event) pairs to one list. When events() prints a row, it filters that list for the row's key or key 0. Because batch notices are stored under 0, every row's line carries every notice, whenever it came. The progress handler skips an event only if m_events.last() equals the same key and event. With rows interleaving, the last entry is often another row's, so a row can gain "progress, progress". The comment about a row's output check still running when the next row starts is there only to explain why the filtering was needed.

I'll make m_events a hash from key to that row's QStringList. The started, progress and ended handlers each append to their own row. Progress dedup then compares against m_events[key].last(), which is exactly the per-row question. That is only sound if rowStarted always comes before rowProgress for a key, because last() on an empty list is invalid. The queue's order should hold there, but I want to keep that assumption in mind. events() shrinks to one lookup per started row.

A batch notice becomes its own row. The handler pushes 0 onto m_started and appends the reason under key 0. It then prints as "?: reason", since no name is ever stored for 0. One thing to watch is a second notice in the same run. It would push 0 again and print the batch line twice, each copy carrying both reasons. For the cases here I expect one notice per batch. Moving notices out of the row lines means any expected event list in this file that had a notice folded into a row needs rewriting. Those expectations need a look.

For the grid colours, the loop now names each foreground as green, red, "-" or "other" against two QColor values. Instead I'll take ForegroundRole's data as a string. A QColor in a QVariant should convert to its "#rrggbb" name, and an empty variant gives an empty string. I believe that conversion holds. The expected list then holds "#71b162" for green (113, 177, 98) and "#dc0a0a" for red (220, 10, 10), and "" where no colour is set. This is stricter than before, because an unexpected colour shows as its actual value rather than "other". The status texts, including the existing "Unkown Format" spelling, stay as they are.

The tests should still pin the same things. They should check each row's events in arrival order, with no doubled progress even when two rows run at once. They should check that a batch notice appears once on its own line. They should check that Status is green for Complete and red for the failures, and that Duration is red only for the refused file.